After writing firmware settings into an image, the tool cannot confirm, byte for byte, that the image holds what the family's editor stored. A mismatch should name each differing symbol with the value found and the value wanted. Values the store never writes, such as flow control, and symbols kept on purpose must not count as mismatches.

Today `PatchImage` compares the `kept` symbols itself and reports a difference in `keptChanged`, as `found` against `kept`. Nothing, however, states precisely what a successful store should have left in the rest of the image. Comparing whole records after a reload is too coarse. The family reads some parameters it never writes, such as the contact-I/O unit's flow control, and a reload fills fields the image lacks with defaults. The loader is dropping its `base` argument and now starts from a fresh editor, so it is probably no basis for such a check. I want a byte-level check instead. It reads `TormelParamsM$version` from the image and asks `ElfEditorBase::StoredSymbols` for exactly what that family's Store writes at that version from the records. It drops the `kept` names, because the patch already compares those. It then reads the same symbols back and compares them.

If the image cannot be read, or the records cannot be encoded, the check fails and leaves `changed` empty. Because this reuses the change entry, I am renaming `kept` to `wanted`, since the second value is now the stored one. The GUI's write path has to capture the records it stored and pass the check as `verify`. A test should store through the TX330 editor and then poke bytes in turn. Poking flow control or an AES key should still pass. Poking `awt` should fail with exactly one entry carrying the found and wanted values.